Today the export writes one archive entry per recording: a WAV header followed by all of the recording's block payloads. Users want to split long recordings into files of N seconds each. They also want the option to append a GUANO metadata chunk to each file, so that analysis tools can read when and how each recording was made. Without this, long recordings give huge files that are hard to handle, and the metadata has to be kept separately. The pipeline should produce these files with the same streaming performance as now, reading each card block only once.

Right now a Chunk stands for a piece of one archive entry, and an entry is a whole recording. reset takes an opensEntry flag. The last flag does two jobs: it ends the entry, and it marks the chunk whose RecordingEnd is meaningful, because the entry and the recording end together. ownBytes is 128 bytes, which is enough only for the WAV header of an entry that got no block. The reader now walks a file plan of whole recordings or N-second pieces, so a recording can span several files. The assumption that one entry equals one recording no longer holds.

I'll separate the two meanings. last keeps its meaning, ending the file, so the compressor still closes the deflate stream with the final block. A new endsRecording flag marks the chunk that carries the recording's RecordingEnd. That is the last chunk of the recording's last file, or of the file where reading stopped early. reset has to clear endsRecording, or a reused chunk would carry it over. The first chunk also needs to say which file it opens, so I'll give Chunk an output::PlannedFile that is meaningful when first is set. The writer can then name and size the file from the chunk instead of working that out again. I considered passing the plan to the writer and counting files there, but keeping the file on the chunk matches how RecordingEnd already travels, and it stays correct when reading ends early.

ownBytes grows to 1024 bytes. A piece's header gets a chunk of its own, because the lead bytes in front of the payload take only a whole recording's header, and the GUANO metadata chunk at the end of a file lies in no block. Both go through ownBytes. The history comment changes too. A chunk that follows one built from own bytes gets no history, because that earlier data is not in the block buffer, and deflate simply starts without a dictionary there. That is also why "up to" 32 KiB describes the dictionary now. The size limit needs a check in the reader: a metadata chunk built from long strings must not overflow 1024 bytes, and I'd probably want an assert or truncation in the code that builds it.

The compressor and writer still need a look for every place they read last together with end. Tests should pin down a few things. With a split recording, only the final chunk has endsRecording set. Each file's first chunk carries the right PlannedFile. A reused chunk comes back with endsRecording cleared. A piece header plus the GUANO chunk fits in ownBytes. Pieces that share a block inflate to exactly the expected WAV bytes.